Two things are wrong with movie playback today. When a movie file is broken, the decoding library writes its own messages to stderr, alongside the caller's single failure line. That output is noisy and confusing. Separately, nothing outside the decoder can tell whether sound actually reached the audio device, so a caller or a test cannot check that audio is playing. I want broken files reported only by the caller. I also want a way to ask how much sound has been handed to the device so far.

Right now Decoder::Open calls avformat_open_input and avformat_find_stream_info with the library's default log level. A corrupt file makes FFmpeg print its own diagnostics before Open returns false, and the caller probably prints its own failure line after that. I'll lower the level to AV_LOG_FATAL at the start of Open, before any probing. I prefer that to installing a custom log callback, which would be more machinery than needed. The catch is that av_log_set_level is process-wide, so it quiets all library logging, not only logging for this decoder. That seems fine here, but it's worth keeping in mind. In Present, the return value of SDL_QueueAudio is currently ignored, so a failed queue goes unnoticed.

I'll add a soundFramesQueued counter to Impl and increase it only when SDL_QueueAudio returns 0. Counting frames rather than bytes or samples matches the header comment, "sample frames". The buffer holds int16_t values and I divide sound.size() by 2, which assumes interleaved stereo output. That probably matches the resampler setup, but it needs a check. The counter is only updated while audioDevice is set and the buffer is non-empty, so a movie without sound reads zero. Close probably needs to reset the counter so a reopened decoder starts from zero, and I still need to look at that. A test should confirm that playing a clip with audio gives a positive count, a clip without audio gives zero, and a broken file makes Open return false.